The cursor's drawing surface now holds 32-bit pixels, so frames can carry a transparent backdrop. This test file's pixel reader still decodes 24-bit rows padded to four bytes. It therefore reads the wrong bytes, and its checks on window pixels no longer mean anything.

Right now surfacePixel treats cursor.bits as 24-bit bottom-up rows. It computes the stride as (surfaceWidth * 3 + 3) & ~3 and picks blue, green and red at x * 3. The cursor surface now holds 32 bits per pixel. I infer that from paintFrame, which walks the bits with a stride of surfaceWidth * 4 and starts from the last row. Reading with the old layout lands on the wrong bytes for almost every pixel. A 32-bit row is always a multiple of four bytes, so the stride is simply surfaceWidth * 4 with no rounding. The channels sit at x * 4, in the order blue, green, red, and I can ignore the fourth byte. Rows stay bottom-up, so the row offset through surfaceHeight - 1 - y is still correct.

I match the helper in the cursor window test so both readers agree. I don't ask the bitmap for its stride. One thing still needs a look. When paintFrame has to convert pixels, it now rewrites the surface after glFinish. Any colour expectations here that assumed raw renderer output may need adjusting. A test should still show the lit grey solid at the centre.